Pasting into a memo when the clipboard is empty crashes the program. The crash happens with Ctrl+V, with Shift+Insert and with the memo's PasteFromClipboard call. It also happens when the clipboard holds data that is not text. Pasting into a memo should instead take only the clipboard's plain text. When there is no text, it should quietly do nothing. A read-only memo should never take a paste. Text that holds line breaks should still arrive as separate lines. Losing the whole application to an ordinary keystroke is not acceptable.

Today TCustomMemo::CreateWidget builds a plain TControlWidget<QPlainTextEdit>. TCustomEdit::PasteFromClipboard simply calls the widget's paste(). Both that route and the key shortcuts go through the toolkit's own paste path, which reads the clipboard's mime data. When the clipboard holds nothing, that path reads data that is not there and the program ends. The single-line edit uses QLineEdit and does not seem to be affected in the same way, so I am keeping the fix to the memo. The line-edit branch of PasteFromClipboard can stay unchanged.

Guarding only in PasteFromClipboard would leave Ctrl+V and Shift+Insert open, so the fix belongs in the widget. I'll subclass it as a small MemoTextEdit in an anonymous namespace. canInsertFromMimeData answers true only for non-null data that has text. insertFromMimeData returns early when the memo is read-only, when the data is null, or when it has no text. Otherwise it inserts the plain text at the cursor and keeps the cursor visible. I also override keyPressEvent. When the key matches QKeySequence::Paste, it accepts the event, fetches the clipboard's mime data itself, and hands it to my insertFromMimeData, so the key never reaches the stock paste. That sequence should cover both Ctrl+V and Shift+Insert. The paste() call from PasteFromClipboard should reach my insertFromMimeData override, so it gets the same guard. I'll just leave a comment there saying so.

The test should type some text, clear the clipboard and paste via Ctrl+V, Shift+Insert and PasteFromClipboard. It should then set an empty QMimeData and paste again, and expect the text unchanged. Next it should set "cd\nef" and check that the memo's Text shows it as a line break joined with "\r\n". Finally it should make the memo read-only, paste by key and by call, and expect no change.